The window-chart test fixture builds its own copy of the "y=sin(x)-0.5" chart setup: title, no 3D, clear back wall, and a red line series with small rectangle pointers. That duplicates the plot code's configuration, so the two can drift apart. The test should exercise the same configuration the application uses.

Right now the WindowChart fixture constructor sets everything up inline. It sets the title to "y=sin(x)-0.5", turns off View3D and clears the back wall brush. It then creates a TLineSeries with std::make_unique, makes it red, hides marks, and shows 1×1 rectangle pointers with InflateMargins. Finally it adds the series through AddSeries and keeps the pointer in `series`. Any change to the real chart setup would leave this test checking a stale copy. So I'll have the fixture call the plot module's chart-1 configuration function instead. That function probably returns a reference to the added series, so the fixture can keep taking its address into `series`. I'll still call chart.resize(393, 282) in the test because the size is a test concern.

With the inline construction gone, the <memory> include is no longer needed here, and I'll include the plot header. I still need to confirm that the plot function applies exactly the same properties, including pointer size and InflateMargins, so that the existing rendering expectations hold. The test build also has to link the plot code. The existing assertions then check the shared configuration.